The compile result box often names the wrong part, and so shows wrong flash and RAM totals. This happens when only the build's own commands reveal the part: a makefile that sets the part for its default target, a program linked without start-up code, or a wrapper makefile that calls another one. In those cases the box falls back to the part stored in the settings, even when those settings were saved for a different project. The box should report the part the build actually used. When nothing reliable tells it, it should say the part is unknown instead of guessing.

Today the dialog picks the part from three sources, in order. First is the start-up object the map file names (crtatmega16.o gives atmega16). Next is the part a makefile names, through its MCU variable or a -mmcu= in its flags, spelled either way. Last is the "SouAvrMcu Type" string in the editor registry key. The last two are where it goes wrong. A makefile like the avr-libc demo sets MCU_TARGET to atmega168 but overrides it per target to atmega328p. With -nostartfiles the map names only main.o. A makefile that merely runs $(MAKE) -f Makefile atmega328 has no MCU of its own. In each case the box ends up on the registry part, which may belong to a project the user edited last week.

The build output already holds the truth: the avr-gcc command lines make printed. I want the dialog to receive that output from the main window as it stands after the build. It should then take the last -mmcu= of the last link command, falling back to the last compile command when nothing was linked. Only after that should it consult the makefile, and then the settings. Re-evaluating the makefile myself cannot follow target-specific variables or recursive makes as make does. The commands are what actually ran, so they beat any reading of the makefile. The map's start-up object still comes first because it is the strongest evidence.

Reading the output has edge cases. A compiler warning that mentions -mmcu=atmega8 is not a command, so only lines that invoke a gcc should count, including a path like /usr/bin/avr-gcc. Commands continued with a trailing backslash must be joined. Within the joined link command the last -mmcu= wins, so atmega16 followed by atmega328p gives atmega328p. A compile that comes after the link, like other.o, must not override the link. An architecture name such as avr5 says the part is unknown. It must not fall through to the makefile's atmega8, since the build plainly did not use that. Output with no command at all, like "Nothing to be done", falls through as before.

The settings fallback must only apply when the settings were stored for this project. The registry also holds "SouSource Path", so I compare it with the project folder. When it names another folder, the box shows Unknown with no totals rather than a borrowed part. Makefile reading also needs a bound on variable expansion. A chain of thirteen lines where each variable quadruples the next would expand to about 8 MB. Such a case should end as "nothing tells", not as a hang or a huge allocation.

In the test, SetMcu becomes a member that also writes the source path, defaulting to Project.Path() plus a slash, so the existing cases keep meaning "this project's settings". Show gains an output argument that it hands to the dialog before display. The table gains output and settings-folder columns and calls SetMcu per case. The environment dialog's test helper probably needs to accept a capitalised Makefile too, since the dialog now reads foreign makefiles. That belongs with the other files.

The tests should pin down several things. They should cover the precedence order, the last link command's last -mmcu=, and the last compile command when there is no link. They should show the architecture case giving Unknown and another project's settings giving Unknown, with "Error Bytes of FLASH" when there is no map. The expansion bound needs a case. Beyond the table, a test guarded by VK_REQUIRE_AVR_TOOL_CHAIN should run real make builds. One uses a target-specific part with -nostartfiles, one a wrapper makefile, and one stops before linking and must show atmega168 from the compile command. These prove the output is read the way make really prints it.